The KeynoteController tests pin down details that are not part of the controller's contract. The test for stopping during a held script insists that no state-change notification fires at all. A separate test for destruction repeats the whole ready-controller setup just to issue one command. I want these tests to check only what callers rely on: both commands fail on stop, the reported state is kept, the in-flight slot is freed, and a controller that is destroyed never runs a pending completion.

Today the stop test puts Keynote in holding mode and issues a slide command, so a second command gets parked. It then stops and checks several things. The held completion reports false. Keynote itself still moved to slide 4. The state stays ready(1, 12, false), and stateChanges is 0. After the hold is lifted, a refresh brings the state to ready(4, 12, false). The zero-notification check is the brittle part. Whether the controller emits a redundant notification while it keeps the same state is not something callers rely on. So I drop that check and keep the assertion on the state itself. stateChanges may then have no other users in the fixture, which still needs a look.

The separate CompletionIsDroppedWhenTheControllerGoes test has nothing of its own beyond its last four steps. I fold those steps into the end of the stop test and rename the test to say so. At that point holding is already off, so goToSlide(5) would really complete if the controller survived. Resetting the controller and then calling settle should leave the recorded vector empty. This also covers destruction after a stop-and-refresh cycle, not only on a fresh controller. The merged test must pin both things: failure without losing state on stop, and silence after destruction.